The numbering of the settings window's controls is copied into several test and tool sources, and the copies have already drifted apart (one is partial and jumps to 24). Each user should share one definition, so that a layout change means one edit and no copy is left silently wrong.

Right now this header defines its own Control enum. It starts at kServerHostBox = 12 and runs in creation order through kStreamButton, and kInputControls is built from those names. Two other sources have the same enum. One is a full copy. The stream_tone tool keeps a short one that sets kStatusLabel = 24 by hand so it can skip the combos and radio boxes. Because the numbers are copied, moving one control in the layout would leave the copies wrong with no compiler error. I want one Control enum in a shared header, common/settings_controls.h, and every user includes that.

I keep the names and values the same, so kInputControls and any code that indexes by Control should still compile. The short copy in stream_tone now gets its values from the shared full list, so kStatusLabel and kStreamButton need to come out as before. The files now rely on the new header for Control, so I should check that no file still has its own enum Control, which would clash. A test should pin the values that matter, such as kServerHostBox being 12, kStatusLabel being 24 and kStreamButton being 25.